The main window has a "Kiroku" button, but nowhere to see the study record that the journal keeps. Learners should be able to open a screen that shows their past answers, browse it, and go back. It should behave like the other screens, showing alone and resizing with the progress strip.

Today the form header declares btnKiroku next to the subject (bunya) combo box, but it has no slot for it and no panel for the record. The screens are a fixed set of TPanel pointers: pnlStart, pnlError, pnlMain, pnlStageEnd, pnlFinalStageEnd and pnlSaveLoad. HideAllScreens and ShowProgressStrip walk that set. I'll add a pnlKiroku panel built by a CreateKirokuScreen helper, like the save/load screen is. It holds a KirokuView (only forward-declared in the header, so the header doesn't pull in the view's includes) and a back button. The panel also goes into both walks, so it hides and resizes like its siblings.

There are two slots, btnKirokuClick and btnKirokuBackClick, mirroring btnSaveLoadClick and btnSLBackClick. The back slot probably returns to the start screen. I still need to check where btnKiroku is wired and what state the back button restores. The view reads the journal, so a read-only Open with mayRotate false keeps merely viewing from renaming journal files. Parsing a year's rows at start is made cheaper by reading through string views. Tests should count visible screens with pnlKiroku included, and should check that opening and leaving the record shows exactly one panel.